Reading a test record from a file that cannot be read just gives back "failed", with no reason the user could be shown. It should say which file and what the system error was, and hold an empty record. A failed load into the shared test record must leave the record as it was. Appending a record should place it after the counted records and report where it landed, so callers know its position.

Today `shared::readTestRecord(file, 1)` on a missing file only tests false, and the test checks nothing more. A caller has no reason to show and no promise about what the result holds. I want it to return an `IoResult<TestRecord>` whose value is a default `TestRecord` on failure. Its status should build a message from a caller's prefix, the quoted path and the local-8-bit `strerror` text, in the form `Cannot read "<path>":\r\n<error>`. I compare against `std::strerror(ENOENT)` rather than a hard-coded phrase because the wording differs by platform and locale. That needs `<cerrno>` and `<cstring>` in the test. `loadTestRecord` is the path that writes into `shared::testRecord`. The header already says writers fill unset fields from what it holds, so a failed load must not clear it. I pin this by setting the Owner text to "kept" first and checking it afterwards. All three reads must leave the file absent, so a read never creates it.

For appending, `RecordFile` gets an append that writes after the counted records and returns the slot it used. With two counted records already in the file, the test expects 3 back and a file size of exactly 3 × 2514.

Separately, the shared `logRecord` global and `kLogRecordLength` go away. I still need to check that nothing else refers to them.